Stock lookups scan every counted bill line for a variant each time they are asked, which gets slow as history grows. The colour/size entry grid calls such a lookup once per cell. Stock on hand should be answered from a ledger kept up to date as movements are written. Existing tests should still pin the same quantities per depot.

Today the point lookup `stockOf` lives in common/StockQuery and works out received less issued from the lines themselves. A lot ledger is now kept current by triggers and applied within the writing transaction, so the point lookup belongs with it as `LotLedger::stockOf` in app/LotLedger.h. It keeps the same signature, so every caller just needs the new include and the namespace qualifier. That covers the colour/size entry grid, the test helpers that wrap `stock(...)`, and the direct assertions. Dropping the old free function rather than keeping a forwarding wrapper leaves one answer for stock.

In this test the cross-check matters most. The lookup must agree with the `stock` view and with `sCount` and `v_BillDetailxjxc`. Depot A and depot B each hold 5 of A1/01/S, and a variant with no movement in a depot (A1/02/S in depot B) must return 0.0 rather than fail. The other tests probably still pin draft bills leaving stock at 0 and posting changing it, with sign following the bill kind.